The post-effect tests only work when the POSTEFFECT_SHADER_DIR environment variable points at a folder of compiled shaders. Without it, SetUp fails the assertion. The tests should get their shaders from the build itself, so they run anywhere without environment setup. Engine tests now need the same shaders.

Today PostEffectTest::SetUp reads POSTEFFECT_SHADER_DIR and asserts that it is set. It then creates programDir() + "sys/posteffect" and copies each file from that directory there with std::filesystem::copy_file. So the test depends on the outside environment. copy_file with default options probably throws if a file is already at the target from an earlier run. The engine fixture now needs the same shaders beside the executable, because the screen post effects are drawn through the engine. A second copy of this directory walk would be worse. The shader archive already comes in as builtShaderArchive(), and I do the post-effect shaders the same way: the build gives a list of BuiltFile entries, each a relative path and its bytes.

In SetUp I write each entry with dir_.write(shader.path, shader.bytes). That removes the getenv, the filesystem calls and the <cstdlib> and <filesystem> includes. The entry paths must already carry the "sys/posteffect/" prefix, and dir_.write probably creates the parent folders, so both still need a look. The engine fixture writes the same list with writeBesideExecutable. A test should pin down that a post-effect loads its shaders with no environment variable set.